The history text code keeps its own private copy of the deck layout to turn a deck position into a card name such as "15j" or "3s". It also walks the game catalogue by hand to map between game codes and names. Other places, including the test helpers and the trainer, need the same card names and game lookups. Card naming and game lookup by code or name should each be defined once and shared. That way a change to the deck layout or the catalogue cannot leave the history text out of step.

Right now naturalCardName holds its own kSuits table and a hand-written decode of the deck: values 3 to 13 suit by suit at positions 0 to 43, aces at 44 to 47, deuces at 48 to 51, and jokers at 52 and 53, written as "15j" and "16j". Out-of-range positions throw std::out_of_range. gameName calls findGame and handles a null result. gameCode loops over constants::kGames and compares each name as a QLatin1String. All of this repeats knowledge that belongs next to the deck and the catalogue. The test support code is moving to a shared cards/CardNames.h, and the catalogue is gaining gameName(code) and findGameNamed(name), so this file should use those too.

My plan is to make naturalCardName a thin wrapper around constants::cardName(position, CardNameForm::Written), converted with QString::fromStdString. gameName will wrap the returned string_view in QString::fromLatin1. It returns an empty QString for an unknown code, because the catalogue's gameName returns an empty view in that case. gameCode will call findGameNamed(name.toStdString()) and return 0 when nothing matches, the same as before. I'm keeping the Qt-facing signatures unchanged so callers aren't affected.

The edge case to check is bad positions. The shared cardName should probably still throw for anything outside 0 to 53, and I need to confirm that before relying on it. Tests should pin down that the written form gives "3s", "1h" for aces, "2c" for deuces, and "15j" and "16j" for the jokers, that out-of-range positions are rejected, and that gameCode and gameName round-trip for every catalogue entry and give 0 or empty for unknown input.